When tracing can't be decided at the first environment, it only gets decided partway through a connect, after that connect's entry record has been handled. So the first connect's own entry may be missing from the trace. Tracing should be decided before the connect's entry record, so the whole connect is traced.

Right now `_zolandm_trace_global_setup` runs with the first environment. If it can't decide tracing there, `_zolandm_trace_global_settle` decides it later. That happens only inside a connect whose lookup sequence has read the files, and only while `trace_undecided` is set. The connect's entry record comes before that point, so it is produced while tracing is still undecided. I don't want to move the entry record later, because that would break call ordering in the trace. Instead I'll settle tracing at the connect's entry, before its entry record. At that point the caller doesn't hold `_zolandm_global_lock`. So I'm adding `_zolandm_trace_settle_at_connect`, marked `EXCLUDES(_zolandm_global_lock)`, which takes a `zolandm_global_guard` and calls the existing settle.

Settle is guarded by `trace_undecided`, so calling it twice is harmless. If the read at entry fails, tracing stays undecided and the later settle in the lookup sequence still decides it; the settle comment needs to say that. Each connect entry point probably has to call the new function before its entry record; I still need to check which ones do. A test should leave tracing undecided at environment allocation and then connect. It should check three things: the connect's entry record is in the trace, a failed read at entry is still settled later in the connect, and nothing deadlocks on the lock.